The volumetric composite should decide which half-size light samples belong to each full-size pixel by comparing distances measured along the view ray, because the march stores the length of each ray in the light's alpha. The composite test still fills that alpha with 1, so it no longer feeds what the march really writes. The test should supply realistic ray lengths so it still checks that light is added only where it lies, only while the effect is on, and never across a depth edge.

Today the composite test builds a half-size RGBA32F light buffer. Its red channel is 0.5 wherever the half-size depth (the texel at twice the coordinate) saw the sky, and its alpha is always 1. That was harmless while alpha meant nothing. Once the composite reads alpha as the march's ray length and turns full-size depths into ray lengths to compare against it, a constant 1 looks like a surface right in front of the camera. The depth-aware weighting would then reject or accept the wrong samples, and the test would stop checking the edge behaviour it is named for.

So the test has to write what the march would. A texel's ray ends at view distance 2 for the near block, or at PROJECTION_FAR for sky. The ray length is that distance scaled by the secant of the ray through the texel's centre: distance times sqrt(1 + sx² + sy²). Here sx and sy are the centre's normalised device coordinates times the tangent of half the field of view, and sx is also scaled by the half-size aspect halfW/halfH. I compute this per texel in a small helper next to depthAt rather than storing the plain view distance. Off-axis texels are longer than their view depth, and the shader probably makes the same conversion, so a flat value would mismatch near the image corners. The helper uses the half-size width and height so texel centres and aspect match the light target.

This needs the field of view as a named value shared by the code and the shader. I would add it next to PROJECTION_NEAR and PROJECTION_FAR, make frameProjection's comment refer to it, and add an entry to the shader-constants test so that the shader's TAN_HALF_FOV must equal tan of half of it. The existing expectations stay as they are: switched off, the scene passes through unchanged, and switched on, red appears only on the sky side of the column-7 edge.